The ADM tracker suite global is declared only as an untyped pointer. The dialog's layer and colour lists now need entry track procs that read mouse and modifier state. Give sADMTracker its proper suite type so that code can call its functions directly.

Right now the header that declares the acquired SDK suites gives sADMTracker the type const void*. The matching definition in the other file does the same. Any caller would have to cast it before using a tracker function, and nothing includes the tracker header. The dialog setup is about to install LayerEntryTrackProc and ColorEntryTrackProc on the layer and colour lists. Those procs will probably query the tracker for clicks or modifiers, so the untyped pointer is now in the way.

I'm giving both the extern declaration and the definition the type const ADMTrackerSuite*, and adding the include for adm_tracker.h. Sibling suites like ADMListSuite and ADMEntrySuite already work this way, which is better than scattering casts through the callbacks. The two declarations must agree or the build breaks. The other const void* suites can stay as they are until something uses them. A test should show that the track procs compile and that the suite acquisition still assigns sADMTracker with no cast mismatch. That assignment still needs a look.